Saving a new business object currently runs a look-up by primary key before every insert, only to spot duplicates. This costs an extra query per insert, and a duplicate can still slip in between the check and the write. New records should be inserted directly, and a duplicate key should still be reported as a duplicate record with nothing written.

Today bGenericSave always opens the entity recordset filtered by "PK". For a new object (g_bEdit false) it checks hasRow and, if a row exists, adds kDuplicateRecord and returns false. Then it calls AddNew or EDIT and Update. So every insert pays for a select whose only job is detecting duplicates, and that check is racy: another writer can insert the same key between the select and the Update. The unique primary key already rejects the duplicate, so I can rely on it instead.

For inserts I open an empty recordset on the entity table with a "WHERE 0 = 1" query through OpenSqlRecordset, so AddNew still has the right columns. Edits still open by "PK" as before. I wrap Update in its own try: if it throws an Error whose number() is err::kDuplicateKey while inserting, I add kDuplicateRecord. Any Update error returns false, and g_bEdit is left unchanged. I still need to confirm that the driver maps unique-key violations to err::kDuplicateKey. A test should insert the same key twice and expect false, the duplicate inconsistency, and a single row in the table.